When the new-item dialog opens from the customising dialog, it writes in its own default font, not the one the customising dialog uses. If the customising dialog's font has been changed, for example to a larger height, the new-item dialog clashes with it. The new-item dialog should take on the customising dialog's font, both face and size, so the two dialogs look consistent.

Right now TdxBarItemAddEditor::Prepare stores the bar manager, fills the category and item-class combo boxes and proposes a name. It never looks at the customising form, so the dialog keeps whatever font it was constructed with. The fix belongs in Prepare. That is the point where the dialog learns its context, and GetCustomizingForm() already tells me whether a customising dialog is open. If one is, I copy its font with Font().Assign, so the name, height and the other attributes all follow. If none is open, for example when the dialog is used on its own, the font stays as it is. I would rather not do this in the constructor, because the customising form's font could change between construction and showing, and Prepare runs at the moment of use. The implementation file needs the customising-form header included.

The test opens the customising dialog and sets its font height to -17. It then builds and constructs a new-item dialog and first checks that its height is not already -17, which keeps the test meaningful. After Prepare, the test checks that the height is -17 and the font name matches the customising dialog's. At the end it closes the customising dialog and pumps messages, so the next test starts with no customising dialog open.